Forms cannot be shown modally: there is no loop that waits for the user while a form stays up, and a scripted session can only run its commands in order, so a script that opens a modal form would hang in it. We need a one-message-at-a-time dispatch that idles when the queue is empty and gives scripts a hook to keep acting during that wait.

Today TApplication has Run and ProcessMessages. ProcessMessages drains the queue with PeekMessageA, sets Terminated on WM_QUIT and routes exceptions to HandleException. A modal loop needs something different: dispatch one message, and when none is pending, wait for one rather than spin. I add HandleMessage for this. When the queue is empty it first runs an idle callback, OnIdle, whose `done` flag starts true. If the handler leaves it true, HandleMessage blocks in GetMessageA. If the handler sets it false, HandleMessage returns so the handler can run again. This is how the session player feeds its next command into ShowModal's loop, checking the modal result before it waits.

To avoid a second copy of the peek, quit and catch logic, I move it into a private ProcessMessage(bool& quit) and rebuild ProcessMessages on top of it. There are edge cases. When GetMessageA returns zero it has taken WM_QUIT, so Terminated must be set. HandleMessage must skip the wait when the idle handler has just called Terminate. An exception thrown by OnIdle goes to HandleException, as one from dispatch does. Tests should pin these down: an idle handler that keeps `done` false never blocks, Terminate from OnIdle ends a modal loop, and ProcessMessages still stops on WM_QUIT.